The UI checker that walks every screen catches texts that do not fit their control and stray mnemonic ampersands. It does not catch sentences that are assembled from values where one value is empty. These leave a dangling comma, a double space or a trailing connective word, such as "Sanne , geboren", "Opvang:  bij ," or "A Jansen en". Such texts look broken to users, so the checker should report them. Entries in the task list should not be treated as part of a screen's content panel.

Today the per-text check compares the needed size against the actual size, with kSlack tolerance. It also scans for an "&" followed by a letter. Neither looks at how a composed sentence reads when one of its parts is empty. I want a separate check on the same text. First it folds newlines into spaces and trims both ends. Then it flags three things: a space before a comma, a run of two spaces, or a text ending in ",", ":", " en", " bij" or " geboren". Those endings are the Dutch joiners the templates use in front of a value. Matching on them is cruder than hooking the template code. But it catches the symptom wherever the text was built, and it needs no change in the formatting sites. The leading space in the word endings stops matches inside longer words. It still needs a look whether legitimate labels end in ":" and would now be flagged, as they probably are headers like "Opvang:". The report is one line per window, phrased in terms of Describe(window).

Separately, ContentPanelOf climbs to the nearest wxScrollHelperBase. But texts inside a WxControlTask belong to the task list, not the screen content. So the climb must stop and return nullptr when it meets such a control first. A test should show a composed label with an empty value being reported, a filled one passing, and a task entry yielding no content panel.